The LPD connection tests repeat much of what the whole-session tests already cover: tokens and commands, the peer address, silence timeouts, freeing a connection. They also push a 10,000-byte block through in many timed segments. Meanwhile the socket owner type, which closes its socket, can hand it over by move or release, and reports the failing call's socket error, has no direct test at all. I want the connection tests cut back to the edges of the receive buffer, and the socket owner's close, move, release and error reporting checked on real loopback sockets.

Today the connection fixture accepts a real loopback client and drives ReceiveBytes, ReceiveEndOfFile, NextByte, ReadToken and SendByte against it. Alongside the buffer edge cases, it checks several things a whole session also exercises: the accepted peer's address and port, tokens cut at spaces and line feeds, a line reception that starts fresh after leftover bytes, a silent peer timing out with ERROR_INTERNAL_TIMEOUT, and FreeConnection closing the socket. Many checks also test the same failure twice, once as the raw Error value and once through SocketErrorName. The long segmented test sends a 3,000-byte line, then a 10,000-byte patterned block plus a tail in 997-byte pieces with sleeps. That is slow and fragile for what it shows.

My plan is to keep in this file only what the buffer itself decides. A line still ends at its line feed and gets a terminating zero. Trailing spaces are trimmed and leading ones kept. A zero count leaves the socket alone, and a count of -2 fails with ERROR_ALLOCATION and leaves no buffer. End of file accepts any byte, and bytes read back signed. A peer that closes mid-line gives CONNECTION_CLOSED. Every byte restarts the silence limit. I will check each error once, through SocketErrorName, because the name follows from the code. The session tests probably cover the peer address, token parsing, timeouts and freeing, but I still need to confirm that before I drop each one. The assertion that the default timing adds up to 10100 milliseconds moves into the silence-limit test so it is not lost.

For the count reception I keep the segmented line, since it is what forces the buffer to grow. A line reception takes whatever else came with the line, so the count bytes must go out only after the line has been received and the sender thread joined. Once that holds, a single send of "datatail" followed by ReceiveBytes with a count of 4 shows the essentials: exactly "data" is held, and IsReceptionComplete is false for 5. The large block adds no new case.

The socket owner needs its own test on real sockets. Mocking the handle would prove nothing about the descriptor actually being closed. The observable sign is whether a connect to a listener's port succeeds or is refused. Two helpers support this. One opens a listener on an ephemeral loopback port and returns it as an owner. The other connects with ConnectWithin and returns 0 or LastSocketError. Because the listener helper returns a value, it has to use EXPECT and not ASSERT.

The test needs to pin these behaviours:
- A listener dropped at scope end refuses connections with WSA_CONNECTION_REFUSED.
- A plain Connect fails with -1 and LastSocketError names WSAECONNREFUSED. Another thread reading LastSocketError sees 0, so the code belongs to the thread whose call failed.
- After Release, the owner is invalid but the port still accepts until CloseSocket is called on the raw handle.
- After a move, the source is invalid and the port is still served.
- Move-assigning a new listener closes the old port.
- Close makes the owner invalid, and a second Close is harmless.

One edge case remains. Reusing a freshly closed ephemeral port number could in principle collide with another process binding it. The window is short, so I accept it. The file also needs platform/socket.h included directly rather than picked up through the connection header. A short header comment saying what the file covers, plus a pointer to the session tests above the first buffer test, will tell a reader where the removed checks now live.